The main window and its controls still use the cryptic, prefix-style names they started with. Examples are pgcResults, bbRemote, bbTable, laHint, FWaitForRemoteFile, chbxMem, mmTournament and seGamesCount. Names like these make the code hard to read and hard to search. The controls, the Qt object names the tests look up, and the click handlers should get descriptive names. Button and tab behaviour must not change.

Right now MainWindow::buildWidgets tags the results tab widget with the object name "pgcResults". It also hands c.FWaitForRemoteFile to a new WaitForRemoteFileWindow. wireWindowHandlers installs bbRemoteClick and bbTableClick on c.bbRemote and c.bbTable, but only where the controller hasn't already set an onClick. Those handlers call pgcResults.setActivePage with tabs::Remote or tabs::Table. showHint writes the hovered hint into laHint. The names say the widget type through a short prefix and say almost nothing about what the control is for.

Renaming only this file isn't enough. The fields belong to the controls struct, so the struct, the page builders and MainForm::wirePublishing all have to move together. The same goes for nested members of the remote-file wait window, such as Label2 and Memo1. The object name on the tab widget also matters. Tests find widgets by object name with widget<QTabWidget>, so the string and the field name should stay identical. That means "resultsTabs" for both. I'm keeping the guard that leaves a controller's own onClick in place, and I'm renaming the handlers to onRemoteClicked and onTableClicked so they match the new field names. I'm not bundling any behaviour change with the rename.

The tests need the same renames for object names and control fields. They should keep pinning down that the Table tab is active at start and that clicking "remoteButton" and then "tableButton" switches the visible tab. They should also check that resultsTabs.activePage() follows both the buttons and a direct setCurrentIndex. Any string lookup I miss would come back as a null widget, so the tests will catch it.